Today a screen reader gives the window's three input fields no useful name, and it does not say what each field takes. The status line's explanatory tooltip is never read out as plain words. Blind users should hear each field named as its visible label, with a short description of what to enter. They should also hear the status details without markup, so the bouncer can be set up and watched without sight.

In createControls the server, listen port and server port edits sit beside labels but carry no accessible name or description. A screen reader therefore announces each one only as an editable field. Label1 and Label2 already hold the right wording for the first two. I use their text rather than repeating strings, so the name a listener hears cannot drift from the one on screen. The server port field gets "Server Port" written out. A small lambda sets the name, the description and the tooltip in one place, so sighted users get the same hint. I keep the listen-port note that 0 picks a free port. The status label is left to be named by its own text, because Qt announces a label's text changes.

In showStatus the tooltip may be wrapped as rich text and escaped, since a typed port can look like a tag. The accessible description should get the plain tip before that conversion, so no markup is spoken. A test should query each control's accessible interface and check its role, its name before and after Start, and that the description has no '<'.